The backup/restore window (frmBackUpRestoreA) cannot be translated. Its command buttons, the Report tooltip, the Hour, Size and Archives labels, the archive list's tooltip and column headers, and every popup-menu caption are fixed English literals, so a loaded translation leaves the window in English while other windows switch language. Every user-visible string in this window should go through the translation system under the window's own context, so that translators can find the strings and users see them in their language. Mnemonics and object names must stay as they are.

Right now frmBackUpRestoreA builds its controls from plain literals. The file-local `button` helper takes a `const char *` caption and wraps it with QString::fromUtf8. The labels and the list tooltip use QStringLiteral. The model headers are a list of QStringLiteral values. The popup menu is driven by a table of name/caption `const char *` pairs, and each caption goes through QString::fromLatin1. None of these calls involves tr, so lupdate extracts nothing and a loaded .qm file has no effect on this window.

For the direct cases the fix is simple: wrap each literal in tr(). The `button` helper is the one place that gets in the way. It takes a char pointer and converts it inside, so the call sites cannot hand it a translated QString. I'll change its parameter to `const QString &` and pass the string straight to QPushButton. The callers then write tr("Start &Backup") and so on, and lupdate finds the strings where they are written. I could instead call tr inside the helper, but lupdate cannot see a variable argument, so translators would get nothing. The same reasoning applies to `verdanaLabel` and `button` in the maintenance dialog, and those change the same way.

The menu table is the harder case, because the captions are stored in an array and translated later in a loop. I want to keep the table form, since it also carries the object names and the separators (nullptr captions). So I'll mark each caption with QT_TRANSLATE_NOOP using the context "rnx10::frmBackUpRestoreA" and call tr(caption) in the loop. That context has to match what tr() uses at runtime, which is the class's qualified name inside namespace rnx10. If the two differ, lookups silently fall back to English. I'll add a comment saying the captions are translated in the window's own context. The separator path stays as it is, and object names keep going through fromLatin1, because they are identifiers and not text. The calendar-part names in nameControls get this same NOOP-plus-tr pattern with the same context, so the two tables stay consistent.

There are two edge cases. First, the accessible names in nameControls come from `plainCaption(button->text())` and from the Hour label's text with the colon removed. Once the captions are translated, those names become localized too, which is what we want. But stripping the ':' only works if the translation keeps a colon, and translators should probably be told that. Second, "&Exit" now appears both as a button caption and as a menu caption in the same context. lupdate merges them into one entry, which is fine because they mean the same thing. The mnemonics are left to the translators, and they may clash within the menu in some languages, which is their call.

Other parts need the same treatment. The accessibility naming file gets tr for its spoken names. Free helpers in other windows that used QObject::tr have to switch to QCoreApplication::translate with their own window's context, because QObject::tr would put the strings in the "QObject" context. The maintenance dialog's std::string texts need a translate helper that handles the "%n more" plural.

A test should install a QTranslator containing a few entries in the "rnx10::frmBackUpRestoreA" context, for example "&Report", "Name" and "Delete Ye&ar", then build the window and check three things: the translated button text, the first model header, and the text of the action found by the object name "mnuPopUpDeleteYear". It should also confirm that the object names and the number of separators do not change, and that with no translator installed the English text appears exactly as before.